The keystroke latency benchmark reports only wall-clock percentiles. On a loaded machine those numbers mostly show scheduler delays, not the work one keystroke costs, so runs are noisy and hard to compare. The benchmark should also report CPU-time percentiles for each keystroke next to the existing wall-time figures, so that real regressions can be told apart from machine noise.

Today each keystroke is timed with timed_us, which measures steady_clock wall time around the callable. The results go into a plain vector<double>, and report_percentiles turns that vector into counters on the benchmark state. When other processes compete for the core, the wall samples mostly record time the thread spent waiting to be scheduled. I want a second measurement taken around the same call: the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Thread CPU time is the right clock here. Process CPU time would count other threads' work, and the work being measured runs inline on the calling thread.

Changing timed_us itself would touch every caller. Instead I'll add a small struct that holds both sample vectors. Its time() method records the wall and CPU figures together, and report() passes the wall samples to report_percentiles and then adds cpu_p50_us and cpu_p99_us through percentile_us. If the CPU vector is empty, report() stops after the wall report, so no percentile is taken of nothing. The CPU reading brackets timed_us, so it picks up a little of the steady_clock overhead; that is acceptable. BM_TypeWordLetterByLetter then switches to the new struct. A check should confirm the new counters appear and that the CPU p50 stays at or below the wall p50 on a quiet run.